Building the tests makes the compiler warn about an ambiguous else wherever a gtest EXPECT or ASSERT sits alone under an unbraced if. The noise buries real warnings, and it may fail stricter builds. The tests should compile cleanly, and what they check should stay the same.

In the LibreOffice export test, `if (!row.withUnopkg)` guards a single `EXPECT_TRUE(...) << ...` with no braces. gtest's assertion macros expand to their own if/else so that the streamed message can attach. Putting one under a bare if gives the else an unclear owner, and compilers such as GCC and Clang flag it as a dangling or ambiguous else. The test works as intended, but the warning is real. The same pattern appears in the print-queue, files and huge-paste tests, so I'll brace those too.

Adding braces is the least invasive fix. Silencing the warning globally would hide genuine mistakes. Folding the condition into the assertion, as in `EXPECT_TRUE(row.withUnopkg || ...)`, would blur the failure output. The fix changes no behaviour: each assertion still runs only under its condition. I'll grep the other tests for the same unbraced pattern, including ASSERT_EQ after `if (row.fifo)`. The check is a warning-free build with the test results unchanged.